The façade-panel inputs (height, length, thickness, gap, middle x, gap e and the concrete grade) are still built and filled directly by the main window, unlike the slab and fixtures groups, which live in their own panels. The wall group should become a self-contained panel like those, so the main window only delegates to it. Behaviour, widget names and what the user sees must stay exactly the same, and the tests must keep passing.

Today TMainForm::CreateWallPanel builds the "PanelPSMWall" group. It creates WHeightNumBx, WLengthNumBx, WWeightNumBx, WGapNumBx, WMidXNumBx, WGapENumBx and CBoxWallParapetConcreteQuality and keeps them as members of the form. ShowVekInputs then fills them through local ShowValue helpers, which skip values that are not set, and through SetEntry for the grade. The slab and fixtures groups already go through FSlabPanel->ShowInputs and FFixturesPanel->ShowInputs, so the wall group is the odd one out. Moving it into a TWallPanel means those widgets stop being public members of the form.

I give the form a private TInputHost base, exposing InputTarget and InputChanged as overrides, so the panel can write into the selected case, or into the scratch case while the panels are being filled, and raise the edit signal without the form's change handlers. ShowVekInputs then just calls FWallPanel->ShowInputs(vek). The ShowValue helpers move with it, so they have to keep skipping null values. Otherwise an unset input would overwrite the box defaults.

This project test, like the calculate and calculated tests, reaches the boxes as FForm->WHeightNumBx, and that member is going away. I change those uses to look the box up by its object name with Find<QSpinBox>("WHeightNumBx"). That keeps the tests independent of the form's members and also pins the object name that the panel must keep. The assertions stay as they are: a new component copies the height typed into the selected one, and save-then-open restores 1250 and the quantity.